The peer chat tests only cover a network namespace with nothing but loopback, where starting fails. Nothing checks the ordinary case of a machine on a routed network with no other peers. Starting there should succeed without any error box, and the chat should then list itself as its only member. This matters because a lone user on a real LAN is the most common first run.

LonelyPeerChatTest builds its PrivateNetwork with the LoopbackOnly shape fixed in its default constructor. The tests built on it exercise start failures, such as a taken port raising the socket box. The PrivateNetwork helper is dropping its Dummy shape, because the dummy kernel module is not loaded everywhere. So for "a route but nobody else" I use the VethPair shape and simply leave the peer namespace empty. To reuse the lonely fixture's SetUp, including the skip when namespaces cannot be made and the nickname setup, I give LonelyPeerChatTest an explicit constructor that takes a shape and defaults to LoopbackOnly, so its existing tests keep their current behaviour. Then I derive a small AlonePeerChatTest fixture that passes VethPair.

The test pins down four things. Start() returns true, and no boxes are raised. The chat eventually finds itself by kProgramAddress, which means it hears its own broadcast. Its Members() size is exactly 1, with no phantom peer. The self-discovery check uses SpinUntil rather than a fixed wait, because the packet arrives asynchronously. Other users of the Dummy shape probably need a look and a move to VethPair.